The table can now run a match against the external rules program, but the test helpers can only replay a bot match on the rules core alone. With only that replay, nothing says which winner a match against the program should reach. I want a replay that plays the same seat-0 bot against the program's own bots. It should talk to the program's request handler in-process, the same way the table does. It should report whether the match finished, the winner, the round, the turn count and how many invalid choices occurred. End-to-end player tests can then check the autopilot's result against it.

Today the replay helper has only one entry point, `TableReplay_Oyna`. It builds a rules state from a seed, player count, heroes and map, then drives it with bots until the match ends or the command cap is hit. It returns the finished flag, the winner, the round count and `baslayan_tur` as the turn count. That is right for local matches. A match against the rules program differs in two ways. Only seat 0 is the table's bot, and the other seats are played by the program. Events and views also come back as JSON answers, not through direct calls to `Kural_Uygula`. The new remote-match player test needs the winner the program-backed match will reach, so I need a second replay that goes through the program's own request path.

The simplest way to get the program's exact behaviour without spawning a process is to call `KuralProgram_Yanitla` directly. I wrap each request in a small helper that writes the response into a `JsonWriter`. The helper then passes the text to `yanit_oku` on a `YerelMac`, so the table's own response parser fills in the view, state string, pending seat and finished flag. Reusing the `YerelMac` record and its reader means the replay parses answers exactly as the table does. Hand-rolled parsing here would drift from the real client. The record carries a large event queue, so I allocate it with `calloc` rather than put it on the stack. I set `koltuk_sayisi`, `bekleyen = -1` and the identity seat mapping myself.

The request sequence follows what the table sends. First comes "baslat" with the seed as 16 hex digits, the mode string, and one entry per seat. Each entry names its hero via `YEREL_KAHRAMAN_ADI`, using the same default alternating heroes as a null `kahramanlar`. Next comes "ayril" for each seat from 1 upward, so the program's bots take them, and this stops if the match is already over. After that, "komut" requests carry the current state string and seat 0's command. Every request after "baslat" has to echo `y->durum`, so I build those through a small lambda.

The loop runs only while every answer is `YEREL_YENI`, the match is not finished, seat 0 is the one expected to act, and the command count is under `azami_komut`. Seat 0's choice comes from `Bot_Sec` on the received view, seeded from `Masa_BotTohumu(tohum, 0)` to match the table. If the bot picks something `Kural_GecerliMi` rejects, I count it in `gecersiz` and fall back to the first entry of `Kural_Gecerli`. If there is no legal command at all, I stop. I reset `olay_sayisi` after each "komut" answer so the event queue never fills over a long match. If the pending seat is anyone but 0, or an answer fails, the loop ends unfinished. In that case `kazanan` stays -1 and `bitti` stays 0, which a test can assert against.

The results come from the final view. `kazanan`, `raunt` and `baslayan_tur` are read only when everything succeeded and the match ended. At the end I free both the state string the reader allocated and the record itself. The header gets a matching declaration with a comment describing the protocol.

A test should pin down that a known seed and mode finishes within the cap. The autopilot test in the player-level suite does this with seed 18 and "arkadas-0,macera". The built player's logged remote-match winner should equal this replay's `kazanan + 1`. That ties the table's remote match to the program's in-process handler.